The customer window has no way to print a customer, and it does not reach the schedule either. Staff who want a paper record of a customer, or a PDF to send on, have nothing to use. They also have to go round another way to open the schedule while they work on customers. The window needs a print command, also on Ctrl+P, that previews the customer it stands on and lets the user print it or save it as PDF. It also needs a button that opens the schedule. Printing should show the file as saved, and it should say plainly when unsaved edits are left out.

Today frmCust builds its toolbar from a table of buttons, with nullptr entries as separators. Toolbar1_ButtonClick dispatches on the key string to the command methods, and "exit" and "search" are the last ones handled. I add a separator, then "schedule" and "print", with Ctrl+P on the print button. Each needs a branch in the dispatch and a command method declared in the header. ScheduleCommand only opens frmSchedule through the existing Show<> helper.

For printing I have to decide what the card contains. The edit controls may hold a new customer or half-finished changes that are not in the file, so I read the card from the database. I use ReadCustomerCard on the connection at CustomerSet->Bookmark(). I do not build it from the inputs. That way the printout always matches a saved record. If the recordset is at Bof or Eof, there is nothing saved to print, and I show a message and stop. If the read comes back empty because the row has gone, I say so and stop. In NewMode the card shows the customer that was shown before; in ModifyMode it shows the saved values without the pending edits. In both cases I tell the user with a MsgBox and append the same text to the card's note, so the paper itself says what it is. After that, ShowPrintPreview takes over, and it presumably offers print and PDF. ReadCustomerCard, CustomerCard and the preview helper live in the new customercard header, and I still need to check them.

Tests should cover several cases. The print and schedule keys should reach their commands. With an empty recordset, no preview should open. A deleted row should give the "no longer in the file" message. In modify mode, the card should carry the saved values and the appended note.